The projector selector's Export, Export All and Import buttons do not yet do their jobs. Export should write the selected projector, or every model of the selected manufacturer in alphabetical order, to a definition file the user picks. Export All should write the whole database in its own order. A failed export must leave the old file intact. Import should add new definitions, skip identical ones, ask what to do about differing ones, and stop cleanly at a damaged record. Until this works, users cannot share or back up projector definitions.

The selector already builds a tree of manufacturers and their models from `state.Projectors.ProjectorDatabase`. It enables EDIT for a current node and saves the database on close, with the save failure reported to the user. The EXPORT, EXPORTALL and IMPORT actions are probably present but unconnected, or only stubs. Nothing turns a `ProjectorClass` into the fixed-length on-disk form, or back, from this screen. So I need a record codec. I am thinking of a `ProjectorDefinitionRecord` with `StoreDefinition`, `data`/`size`, a `Length` constant and a `MessagesOffset`. The selector then uses it in both directions.

For export, the choice of definitions follows the tree selection. A manufacturer node exports its models in the same alphabetical order the tree shows. A model node exports just that one. EXPORTALL ignores the tree and writes in database order. The save dialog uses the filter "Brenlo Projector Definition (*.BRD)|*.BRD" and asks before overwriting. Success shows "Projector definition saved" / "File Saved.". Cancelling does nothing. The easy path is to open the target with truncation and write into it, but a failure midway would then destroy the user's old file. So I write to a sibling temporary file, the target name plus ".TMP", and replace the target only once the write has succeeded. On any failure the old file stays as it was and the shared "Sorry there was an error!" / "Sorry File Error!" message appears. Replacing also means a longer old file is never left with stale bytes past the new records. The selection and the EDIT state should survive an export.

For import, I read the file in whole records and ignore any short trailing piece. Each record is decoded and checked. A record with no manufacturer is skipped. A manufacturer that matches an existing one without regard to case is stored under the existing spelling, so the tree does not split "acme" from "ACME". A definition equal to an existing one is skipped. One that differs from an existing model opens a modal choice, and picking "ReplaceInDataBase" overwrites the stored entry. Anything else is appended. Afterwards the tree is rebuilt, the last imported node becomes current, and EDIT is enabled. A cancelled open does nothing. A missing file gives the file error.

Damaged records need care. A message whose length byte is too large (33 must count as damaged), an unknown message type, or a negative message count must stop the import. Definitions read before the bad record are kept, and the file error is reported. I prefer stopping over skipping the bad record and continuing. Once one record's layout is in doubt, the records after it cannot be trusted either.

The record type, the dialog with the replace option, and the prompt layer's save and open file calls with filter and overwrite flags probably need adding or extending in other files. I still need to look at those.

The tests should pin these things down. A stale, longer target gets fully replaced by exact record bytes in tree or database order. The dialog filter and overwrite flag are checked. A cancel does nothing. A blocked temporary path fails while leaving the previous contents. Import adds, skips equal entries, replaces on request, normalises manufacturer case, ignores empty manufacturers and short tails, and sets the current node. Each kind of damage stops after the first good record.